The two dial-out lines are built as separate, near-duplicate dialers. Line 1 has its own CAPI dialer and line 2 its own external-dialler dialer, and each carries its own call memory, its own memory file, and its own copy of the repeat and ring logic. The "last call" duplicate window lives as a shared string in the line holder. Because of this, repeat behaviour can drift between the lines, and any fix has to be made twice. I want both lines to repeat calls the same way over their own transport, drawing calls from one shared store, with duplicate detection handled in one place.

Today DialOutLines holds two CallMemoryFile objects, one for last_Calls.txt and one for last_Calls2.txt, plus a LineOneDialer and a LineTwoDialer. Each dialer is handed its own memory, its own file, the settings (mutable), the watchdog, the statistics, and a reference to the shared m_letzter_Ruf string. The holder exposes aktiver_Ruf1, letzter_Ruf and last_calls_save(int line) through the DialOut interface, and clearLetzter_Ruf besides. Status reporting reaches into dialer-specific names such as aktiver_Ruf1, Rufdauer2 and sp_add_to_call2. All of this is duplication that exists only because the two lines are different classes.

I'll split each line into a transport and a dialer. CapiLine and DiallerLine do only the placing and ending of an attempt. A single RepeatingDialer class, built twice with line numbers 1 and 2, does the repeating. Both dialers take the shared CallLedger, the DuplicateWindow, the trace, the watchdog and the statistics. Settings become const all the way down. Storing calls moves into the ledger, so the holder no longer owns files, and last_calls_save leaves the interface.

Some decisions depend on both lines. The holder answers these through lines(), which returns a LineAvailability built from line 1's current call, whether CAPI is usable and configured, and whether MSN2 > 0. Each dialer gets a lambda back into lines() instead of a pointer to the other dialer. That keeps the dialers symmetric and avoids a construction-order cycle. Member order matters here: m_settings, m_trace, m_capiLine and m_diallerLine must be declared before m_line1 and m_line2. modem_auflegen still sends line 2 to the second dialer and any other number to the first.

StatusReport has to read through the holder: dialOut.line1(), dialOut.line2() and dialOut.capiLine(). I'll add const accessors for that. The report gets its memories from ledger.memory(n) and can also list the overflow calls. Other users of the old dialers, letzter_Ruf and the old DialOut methods probably need updating too. The disconnect.dat fuzz test should now drive DiallerLine directly. It should check that a marker naming a different call never ends the attempt, and that an attempt ends exactly once: on the next tick when the marker is complete, else at the fourth. It should also check that a call file round-trips to the same rows.